Multi-line text with absurd inline heights (for example \H1e300; or \H1e308; across several paragraphs) can produce glyph transforms or decoration lines containing infinities or NaNs, which break anything downstream that draws or measures them. Layout should never fail on such input, and every placement it returns should be finite. Lines that cannot be placed are simply dropped.

In layoutMText I accumulate each line's baseline by subtracting its height, either the full height for the first line or spacing times kMTextLineSpacing times the height after that. With huge per-line heights that running sum overflows to negative infinity. It then feeds into blockHeight, the attachment shift and every line matrix. Clamping heights would distort legitimate large text, so I'll compute the candidate baseline first. If it isn't finite, I truncate both lines and baselines to the lines already placed and stop, so the block ends with the last line that has a finite place. If even the first line fails, nothing can be laid out, so I return before blockHeight is computed. The horizontal shift has a subtler overflow. trimmedWidth * column is computed before halving, so for column 2 a finite but huge width can overflow to infinity. Computing column / 2.0 first keeps the factor at 0, 0.5 or 1.

This only covers the block stage. The line builder also needs to stop advancing the pen once it stops being finite, and the parser should ignore a relative \H that multiplies to infinity. A randomized test mixing codes, braces, digits and 1e300 values, plus a few fixed worst cases, should assert that every matrix entry and decoration coordinate stays finite. The same should hold for huge single-line heights in every horizontal mode.